The main window is getting a "JPEG変換" switch. When it is on, the run exports .J6I images as standard JPEG files. Today the saved settings only remember the "同一ﾌｧｲﾙはｽｷｯﾌﾟ" switch among the run options, so the JPEG choice would be lost on every restart. With "現状態保存" on, the JPEG switch should be stored on exit and restored at startup, the same way the other run options are.

Right now RestoreSettings takes the skip-identical check box as its own QCheckBox& argument, and CurrentSettings takes a plain bool for it. If I bolt on a second box the same way, both signatures keep growing by one argument per option, and a bool and a check box sit side by side in the same calls. So I group the run options' check boxes into one small struct of references and pass it by const reference to both functions. RestoreSettings sets each box from Settings, and CurrentSettings reads isChecked() from each box. The caller in MainWindow builds the struct in place from the form's two boxes. Adding a later option then means one field in the struct, with no new parameter. The restore keeps its early return when saveState is off, so the JPEG box keeps its default in that case.

The Settings struct needs a toJpeg field. ReadSettings and WriteSettings need a "to_jpeg" key that defaults to 0. The header comments should talk about the run options' boxes rather than naming only the skip switch. The box may be disabled when EXIF is not supported, but restoring its checked state is still harmless. The main-window test should load to_jpeg=1, see the box checked, uncheck it, exit, and find to_jpeg=0 written after skip_identical.